Each time a cell's batched role writes are finished, a fresh role vector is built for the dataChanged notification. For models that update many cells with the same role sets, this repeats the same allocation over and over. Equal role lists should be shared across notifications, and receivers must stay correct.

Today CellChangeBatch::finish() returns early if signals were already blocked or nothing changed. Otherwise it builds a new QVector<int> from m_changedRoles and emits dataChanged. The calls in generateLabelQitem and updatePropertyValueAt write the same few roles on every cell, so each cell pays for a fresh vector. I want to hand out a shared list for each distinct set of roles. The model's private data already holds per-model caches like keyTexts and spinBoxVariants, so a role-list cache fits there. The batch gets it as a reference in its constructor, and every construction site must pass d->roleLists.

The catch is reentrancy. A receiver of dataChanged may fill another cell, which starts a new batch and may make the cache drop the list. So finish() keeps its own QVector copy, which with implicit sharing costs a refcount, not an allocation, and emits that. A test should fire dataChanged whose slot writes another cell with a different role set and check that the roles the first receiver sees stay intact. It should also check that equal role sets give equal lists.